The run tests take longer than they should and cover more than their scope. The randomised synchronise/merge convergence test works harder than it needs to for the confidence it gives, which slows every run of the suite. The test that drives a command-line preset list through the dialog host, checking skipped presets, the log lines and the dialog's close, is out of place among tests of a single run. The suite should be quicker and limited to run behaviour, while every check it keeps stays as strict as it is today.

RunTest currently has a case, CommandLineListRunsPresetsInTurnAndClosesTheDialog, that fills state_.autoRunPresets with four entries and calls run_.ContinueAutoRun(). It then checks what the host selects, the OK call count, dialogResult, the "no such preset, skipped" log lines, and the final record of a synchronise run. Much of that is about the dialog host and the auto-run list, not about what one run does to two trees. I plan to drop it from this file. Before I do, I need to confirm that the auto-run list behaviour is covered elsewhere, or is moving to a host-level suite, so that the skip messages and the dialogResult of -1 then 1 stay pinned down. I should not simply lose them.

The other cost is SyncMergeTest's RandomTreesEndAsTheModelSaysWithTheRecordTheCompareForetold. It calls test::Converge(src(), dst(), 1, 12, ...). I take the last bound to control how much random work each case does, probably the number of rounds or the size of the trees, though its exact meaning is worth checking in Converge. I will lower it from 12 to 8. That keeps the same seed and the same body: the merge and synchronise runs, the "completed; " end-line check, and the comparison with ExpectedSync. The property under test stays the same and only the amount of random input shrinks.

I prefer this to weakening assertions or removing the random test. The model-based check is the strongest one in this file, so its checks should stay as strict as they are. Afterwards I will make sure the suite still passes and that nothing else in the file depends on the deleted test's setup of presets 2 and 11.